Running an exam, in the window or in the terminal, means handing over the run settings, the introduction text and the question count as separate arguments. The questions themselves are not passed at all; they are read from a global question list. That makes every run entry point and callback signature long and easy to get out of step, and it hides where the questions come from. The prepared exam should instead travel as one value, from preparation through to the window and terminal runs, with no change to what the student sees.

Today runGuiExam and runExamInWindow take RunSettings, the intro text and questionCount as separate parameters, and they build the ExamEngine from questionList(), which is global state. The terminal path does the same: runExamInTerminal takes a mutable report string and also reads questionList(). prepareExam fills questionCount and intro through out-parameters, and it probably fills the global list as well. The WindowRun and TerminalRun function types repeat all of this. A LoadedExam holding run, intro, questions and questionCount lets prepareExam fill a single object and lets each runner take it by const reference.

In runGuiExam the local window wrapper is already named `exam`, which would clash with the new parameter, so I rename it examWindow. I bind `run` to exam.run at the top so that the mentalMode and examMode uses further down stay as they are. The intro goes to showMessageScreen and to the engine unchanged. In the terminal runner, report used to be moved in. It is now built from exam.intro through withManyOptionsNotes, which copies, so the const exam is never changed. Both header comments, the WindowRun and TerminalRun typedefs and prepareExam's signature change along with these functions. Every call site, including any test fakes that build these std::functions, still needs a look.

Tests should check three things. The engine receives exam.questions rather than the global list. The intro still begins the report. A window failure still falls back to the terminal with the "GUI failed" line when windowUnavailable is set.